The mapped-keys options page has no way to tell whether a chosen key function needs an accompanying value. RUN needs a command to run, but DISABLED takes nothing. The page should know this so it can offer the value entry only where it makes sense.

The model already exposes static helpers for the view. `KeyNames` gives the 108 sorted key names, `FunctionNames` starts with SEND and leaves out NONE, and `KeyIndex` turns a key name and modifier flags into an index or -1. Nothing answers whether a given function uses the value text. So the page either always shows the value field or has to hard-code its own list of functions, which can drift from the model's function table. I'd rather put a static query beside `FunctionNames` in the model. The rule then lives with the function list and can be tested without building the page.

The test should cover one function on each side: RUN must report that it takes a value, and DISABLED must report that it does not. I put this next to the existing static-helper checks in the same test. Still to check: which other functions take a value, how unknown names are treated, and whether the page enables or disables its value entry from this answer.